In the volume/position bar, pressing the mouse on the volume row does not set the volume at the point clicked; the marker only follows when the mouse is dragged. A single click on the volume row should move the volume there at once and report it, the same way a drag would. Clicks left of the range should give the lowest volume. Clicks on the position row, or when nothing is playing, should leave the volume alone.

As I read TVolPosBar, the volume marker probably only moves in the mouse-move path while a drag is active, so a press without movement leaves the marker where it was and VolumeDragged never fires. The fix I want is for the press handler to apply the same x-to-volume mapping and emit VolumeDragged right away, when the press lands on the volume row and Playing is true. I'd rather reuse the drag mapping than add a separate one, so the click and the drag cannot disagree about clamping. A press left of the range must clamp to the bottom of the scale. A press on the position row has to stay on its existing path. A press while not playing must not change anything. The release should not undo or repeat the value.

The test should use a fixed bar size and a known start marker of 40, and cover these cases: a press on the volume row at x 120 gives 120, a press at x 0 gives 1, a press on the position row leaves 40, and a press with nothing playing leaves 40. For each case it checks the marker right after the press, the number of VolumeDragged signals and their value, and that the marker is unchanged after release.